The desktop-file code carries its own private helper that writes to the current output and reports whether a stream write failed. The printer's output routine contains the same logic, so the two copies can drift apart. Writing a definition should use one shared, unreported write to the current output, and its failure reporting should stay as it is.

Today the desktop-file source defines put_checked in an anonymous namespace. It writes to the console when OUTPUTFILE is 0 and otherwise returns the result of FILES[OUTPUTFILE].FILEVAR.write. PUTFUNCTION uses it so that a failed write can be reported in this file, with the file's name and the reason. In the printer, put_text repeats the same branch but reports the failure itself through report_failed_write. I will split the printer routine. The bare, unreported write becomes write_current, which returns bool and is declared in the printer header beside put_text. put_text then calls it and reports on false. PUTFUNCTION calls write_current, and put_checked goes away. I could call put_text instead, but that would report the error from inside the printer. This file's own reporting of definitions would then be lost or would happen twice.

The includes also need a look. The errors header now comes from values rather than driver, and the persist includes go back into alphabetical order. A test should check two things. A failed stream write during WRITE-FUNC is still reported once, with the file name. Console output still counts as success.